Component code reads the generic record slots state1, state2 and d1–d5 directly. A reader cannot tell that state1 is a rheostat slider percentage or a bench clip's x offset. The code should say what each slot means for each kind, with behaviour unchanged.

In the grab handler, grabComponent works out the slider grab offset from c.state1. For a test bench it also picks g_grabX from c.state1 or c.state2, depending on which clip is hit. The same slots mean different things for different kinds. For a rheostat, state1 is the slider percent. For a bench, state1 and state2 are the clip x positions. A power supply probably uses state1 for its variant. That overloading is why the code is hard to follow. I want accessors named by meaning, held in one header, and returning references so that drag code can also assign through them. I prefer that to adding per-kind structs, because the record layout and the factory's field-by-field default copying stay as they are.

Here I include the header and swap in sliderPercent, firstClipX and secondClipX. The geometry, rendering, dragging and factory code need the same treatment. Tests should pin down that slider and clip hit offsets and clip positions match the old values exactly.